The program's own function for the session's language identifier has the same name as the Windows API GetSystemDefaultLangID. Because of this clash, code that defines or tests it cannot include <windows.h>, and the Win32 queries have to be fenced off in their own file. The function should get a distinct name so Windows headers can be included freely.

Right now the portable header declares GetSystemDefaultLangID, returning a 16-bit Windows language identifier with 1033 as the fallback. The Windows implementation takes UserInterfaceLanguage() and uses 1033 when that is zero. The other implementation walks LC_ALL, LC_MESSAGES and LANG and uses the first one that is set and not empty. Because the name matches the system call, comments in the Win32 helper header and the Win32 session test say those files cannot see <windows.h>. Wrapping the name in a namespace would only swap the clash for ambiguity at call sites, so I'll rename it to SessionLanguageId. The header comment will say the new name keeps it apart from the Windows call it stands for.

The rename covers the declaration, both definitions, and the caller GetLanguageIndex(). The Win32 helper comment and the Win32 test's opening comment lose their explanation of the clash. I should still search the rest of the project for remaining callers. The tests only switch to the new name. The locale test keeps its cases: LC_ALL ja_JP gives 1041, an empty LC_ALL falls through to LC_MESSAGES de_AT for 3079, LANG it_CH gives 2064, and nothing set gives 1033. The Windows test keeps checking that SessionLanguageId equals UserInterfaceLanguage().